Terrain height queues are picked by bare small integers: the sampler's queue is "kind 2", the page and conversion queues are "0 and 1", and the exchange loop depends on the sampler being the last index. A failed lock on an answer table comes back as one of the delivery outcomes, beside "stored" and "dropped", even though it means nothing was tried. This makes queue handling and delivery easy to get wrong. I want queue kinds to be named, typed values. A busy table should read as "not attempted" rather than as a delivery result. Behaviour must not change.

Today the exchange picks queues by std::uint8_t. It indexes queues[terrain::queue_sampler], and the take loop runs from `sampler_only ? terrain::queue_sampler : 0` up to terrain::queue_kinds. TerrainExchange::last_kind is a uint8_t whose comment says it is 2 after a call that stopped or found nothing, and page time is counted whenever last_kind differs from the sampler. The loop start trick only gives "sampler queue alone" because the sampler has the highest index. It probably has the last one, but nothing in the type says so. In the same way, try_deliver returns Delivery, and Delivery::busy lives next to stored and dropped. frame_end then has to single out busy by comparing against it, even though busy means the lock was never taken.

I am giving the queue kind its own enum class, terrain::QueueKind, with page and sampler among its values. HeightQueues::operator[], ask_heights, withdraw_heights and queued_count will all take a QueueKind. operator[] casts to an index and checks it against the array size. terrain::queue_kinds becomes a list of kinds to iterate. I could keep the integer range and cast at each use, but that keeps the ordering assumption alive. So instead the loop walks every kind and skips the ones that are not the sampler when sampler_only is set. The result no longer depends on where the sampler sits. One edge case needs care: queue_kinds must list the kinds in the old numeric order, so that page queues are still offered first when sampler_only is false. last_kind becomes a QueueKind that defaults to page, which probably matches the old 0. stop_frame and the empty-call path set it to QueueKind::sampler, so page_time_ns still grows only after page and conversion batches.

For delivery, busy comes out of Delivery, and try_deliver returns Tried<Delivery> from platform/result.hpp, returning busy() when try_to_lock fails. In frame_end, `!delivered` then marks a record to keep and counts it as deferred, exactly as the busy comparison did. stored and dropped are still what actually happens once the lock is held. While I am in this code I will also change wait_answers to return a named WaitedAnswers instead of a pair<bool, vector>, so callers read all_answered and slots instead of first and second. Any remaining callers of wait_answers, and anything else that compared against Delivery::busy, still need a look.

Tests need the same updates. The test helper answer_queue should use QueueKind::sampler. It should check point_kind against PointKind::map_height rather than 1, and spin on `!try_deliver(...)`. Tests should pin down four things. When the sampler is waiting and page time is past two thirds, only the sampler queue is taken. Otherwise page queues are offered in their usual order. Page time does not grow after a sampler or empty hand-out. A delivery that meets a held table lock is kept for the next frame_end and counted as deferred, while dropped deliveries are not kept.